Tests that start outside programs wait for them with hard-coded timeouts that differ from file to file: 5, 10, 20, 30 or 60 seconds, picked ad hoc. Examples are the registry helper children, simulators, the configurator, python/olefile, gsf and bash. On a loaded or slow build machine the short ones can expire and fail a test that would otherwise pass. Someone tuning them also has to hunt through every file. All waits on outside programs should share one generous limit that is defined in a single place and is easy to adjust, so these tests stop failing spuriously.

In the registry tests, the helper children started with --kv-helper=registry_hog and registry_writer get 30000 ms for waitForStarted and waitForReadyRead and 60000 ms for waitForFinished. Other test files use their own literals for the same kind of wait, such as 5000 for the simulators, 10000 for the configurator and bash, and 20000 or 30000 for python and gsf. None of these numbers says anything about the program being waited for. They are only guesses at how long a process launch takes on the machine that runs the tests, and the shortest of them are the ones most likely to misfire under load.

My plan is to put one shared constant on TestMain, which the tests already use for SelfPath and SourceDir. I'll call it kOutsideProgramMs and use it in every QProcess wait on an outside program. I could instead just raise each literal, but that keeps the spread of values and the guesswork, and the next person has to do the sweep again. I could also make it configurable per call site, but no test here needs a tighter bound to be correct. These waits only guard against a hang, so a generous common value costs nothing when things work.

The constant has to be at least as long as the largest wait it replaces, which is 60000 here. Otherwise the finish waits in these two registry tests, which run while the parent does its own writes, would become stricter than they are now. Files that don't yet include TestMain.h need the include added. Some already reach TestMain for other things and may have it. A few call sites ignore the return value, like the waitForReadyRead loop in the simulator fixture. They still take the constant so that every wait follows the same rule. I'll leave the other waits in these tests alone.

There is no new behaviour to test. The existing tests are the check: they should still pass with the new limit. The registry cases still assert a normal exit and exit code 0 from the child, so they still prove that neither writer loses data.